Changing a setting today writes the settings file on the spot, on the GUI thread. On a slow disk the whole window stops until the write and its flush are done, and every change made in a row waits on the one before. The settings should take effect at once and be written in the background, in the order they were made, together with the program's other file writes. A failure should still be told to the user, and the values should stay in force for the run.

Right now `PreferenceStore::change` swaps in the wanted values, reads the file again, and moves it aside through the member `putAside` if it cannot be read (queuing a notice). It then merges only the changed keys, or writes the whole file if none is there, and returns an error_code. `AlertDesk::setPreferences` shows that error directly. All of this runs on the caller's thread. I'll make `change` return nothing. It holds the values at once and hands the read-merge-write to the writing thread in writequeue.h, so it takes its turn behind the program's other writes. The putAside and merge code becomes free functions that return a plain result, because they can no longer touch the object. The result comes back to a `written` slot, which passes on the aside notice, holds what was written, and emits a new `writeFailed` signal. AlertDesk then reports the error from a connection to that signal instead of from a return value.

An `m_writing` counter covers the edge case. While our own writes are pending, the file watcher fires on our own files, and `load` must not re-read a half-updated file and overwrite values we already hold. So load skips while the counter is above zero. Tests should pin down three things. With a slow fsync, two changes in a row must leave the event loop turning, end with the second change on disk once waitForWrites returns, and raise no writeFailed. The existing tests also need to wait for the writes before they check the file.